The skinned-mesh load test checks only where a skinned triangle's corners land, never which way its normals face. A regression in how skinned normals are turned would go unnoticed. Normals should follow the blended bone transform of the first corner that uses them, even when later corners sit on other vertices. The skinning code also works out a normal matrix for every vertex, throws it away, and then works it out again for the normals. I want the normal behaviour pinned by a test and the duplicate work gone, with results unchanged.

Today SkinnedMesh loops over the blended per-vertex matrices. It moves each position and calls NormalMatrix only to read the determinant for the mirroring count, then drops the result. Next it builds a vector of pointers, one per normal, each starting at the unweighted matrix. A seen flag stops the first corner that uses a normal from being overwritten. Finally it calls NormalMatrix again on whichever matrix each normal got. The outcome is right, but a matrix that several normals share gets its cofactors worked out more than once.

I will keep the cofactors from the first loop in a per-vertex array. I will replace the pointer-plus-seen pair with one index per normal, where -1 means no corner uses it. An unused normal falls back to the cofactors of the unweighted matrix, and those are computed once. I keep the index approach rather than pointers into a cofactor array because the -1 sentinel does the job of the seen flag. The bounds checks stay as they are: a normal index past the normal count or a vertex index past the matrix count is still skipped. The rule stays that the first corner wins.

For the test, I give the existing triangle a MeshNormals block with one normal, (1,0,0), that all three corners use. Corner 0 is fully weighted to bone B, which turns +x into +y. So the normal should come out as (0,1,0) even when read through corner 2, whose vertex has no weights. Reading it through corner 2 makes sure the normal follows the first corner that uses it, not the corner being asked about.